The benchmark programs each carry their own identical copy of the code that creates the bench database, fills it with generated properties, times the build and reports failure. Any fix to that step has to be repeated in every copy. The build step should live in one place and behave the same in every benchmark.

Today this benchmark's main opens a try block. Inside it, it calls schema::createDatabase with fixed credentials, turns forced writes off with fb::setForcedWrites, opens a "bench_build" connection, runs the file's own build function, closes the connection and prints the elapsed time. A catch-all prints currentExceptionText and returns 1. At least one other benchmark repeats the same sequence, and the only difference there is that it skips the build when the database file passed on the command line already exists.

I'll move the sequence into a template helper in the shared benchmark header, next to the headless MDI host. It takes the location, the property count and the build callable, catches everything itself and returns a bool. I'm using a template rather than a function pointer so each benchmark can pass its own build as it is. Each main then shrinks to one conditional return 1. The existence check stays with the caller.

The shared header now needs the CreateDatabase, Errors, Firebird and QElapsedTimer includes. The per-file ms(t) helper may not be reachable from the header, so the header computes seconds from nsecsElapsed instead. A check should confirm that a failed build still prints "build failed" and exits with 1, and that the timing line still reads "built N properties".